The room protocol's status codes are still bare letters and numbers: join results, the start-allowed status, the refused-create reply and the player-left modes. Client and server must agree on these, and the lobby now needs to act on them. That includes honoring the server's start verdict and leaving a seat granted after a time-out. Each code should have one shared, readable definition.

Today this header names only a few protocol values, such as kLifelineLetters and kStartRefused. Everything else is spelled inline. The join form maps 'e' through 'j' to its messages as raw chars, and nothing names the StartState letter that means the server would start now. Nothing names the byte a CreateRoomReply opens with when it refuses a room, or the numeric modes of PlayerLeft. The session is about to gate StartPossible on the server's StartState. It will also leave a seat it is given after Expire, and that means telling a refused create ('\x01' first) from a granted one. Doing that with more scattered literals would invite drift, so I will put each value next to kStartRefused, with a comment on what it means on the wire.

I group the join results and the leave modes in small namespaces. Their short names like kFull and kLeft are then clear at the call site and do not clash with each other. The PlayerLeft modes are int64_t because that field is a number. The leave answers, 'c' done and 'e' failed, are chars. The values must stay exactly the wire bytes. A test should pin down two things. The join form must still show the right message for each result letter. A late create reply that starts with the refused byte, or has an empty body, must not count as a seat.